The shell only takes commands from standard input or from script files. There is no way to drive a session interactively from a browser page, and no way to answer message boxes there either. I want a mode that serves a local workbench page and takes its input from that page. Any scripts given should run first, and the usual save and export steps should still happen at the end.

Today RunShell copies options.scripts. When that list is empty it adds "-" so that standard input is read. It then builds a ScriptSource over those scripts and the input stream, attaches it to the processor, runs it and detaches it. The save, DXF and SVG steps come afterwards. The new serve option has to replace the stdin path. If a serve run has no scripts, I must not add "-", because that would read standard input, which the page is supposed to replace. I also give the ScriptSource an empty script list in serve mode. I still construct it, so the non-serve branch is unchanged. The scripts themselves go into WorkbenchOptions along with the port and folder, so the workbench runs them first, as the usage text promises.

If RunWorkbench returns false, I set status to kFailure and let the save and export steps still run. That matches how the other failures are handled there. The message box path also needs to ask the current user interface when no queued answer exists, and that is the purpose of the matching change to MessageBoxW. Tests should pin three things down: serve with no scripts does not read stdin, scripts given with serve reach the workbench, and option parsing accepts a port of 0 and rejects a port above 65535.